The relay soak tests pick their UDP ports before anything is bound to them. That covers the client, the peer program and the impairment relay, and the same pattern shows up in other UDP tests. Between choosing a port and binding it, another test or process running in parallel can take it. The run then fails at socket setup or connects to the wrong thing, and the failure has nothing to do with the code under test. The tests should get ports that are theirs from the moment they are chosen, so that parallel or repeated runs stop failing at random.

Today the two-process soak test builds a `relay_soak::SoakPorts` up front and takes three port numbers from it: client, peer and relay. It binds the client with `VNet_initSockets(true, ports.client, 0, 0)` and then starts the relay and the peer with those numbers on their command lines. Those numbers were probably found free and then released, so there is a window in which anyone can bind them. The client, the peer program and the relay all wait on that window. With tests running in parallel, a collision is plausible and hard to reproduce.

The cure is to let each party bind port 0 and report what it got. For the in-process client I call `openOnAnyUdpPort(*client)`, which returns the bound port, or 0 on failure. For the child programs I pass "0" as the port and read back the port they announce. `relay_soak::announcedPort` watches a child's output for a known text, `kPeerPortText` or `kRelayPortText`, within `kHandshakeLimitMs`. I could have kept reserving ports in the parent and handing them down, but only a process that holds the socket can close the race. So the child has to choose.

This forces an order. The relay needs the peer's real port as an argument, so the peer must start first and announce its port, and only then can the relay start. The client connects to the relay's announced port, not a precomputed one. If either announcement never arrives, `announcedPort` gives 0, and I fail with the child's output attached so the reason is visible. The relay's lifetime argument stays `kLimitSeconds + 60`, and the seed trace stays.

The same change has to go to the other relay soak test and to every other test that calls `freePort()` and then binds that port. The discovery fixture is a special case. Its shared listeners' port must stay held in a socket until the test starts using it, and it must be re-held for each exchange case. The peer and relay programs must accept 0 and print their port lines. That is worth a check, since the tests depend on those exact texts.